Keyboard shortcuts should match by physical key position, not by the character the active layout produces. Today some shortcuts only work under US-like layouts. Under a Russian layout, Ctrl+Б on the comma key does not match the Ctrl+comma shortcut, and Shift+2 typing a quote does not count as Shift+2. Under German, Ctrl+Z should keep its letter even though Z sits on the US Y key.

Right now shortCutOf(const QKeyEvent&) only forwards event.key() and the modifiers to virtualKeyOf. That function maps Cyrillic letters onto the Latin keys, but it only sees the character Qt reports. Keys whose Cyrillic letter sits on punctuation, such as Б on the comma key, Х on the bracket and Ё on the grave key, get the wrong code. So do shifted digits under a Russian layout, since the quote from Shift+2 becomes the quote key rather than 2. The scan code tells us the physical key, and the header comment already promises that Ctrl+C works whatever layout is active. I'll move the modifier packing into a helper, withModifiers. The int overload keeps using virtualKeyOf. The event overload uses physicalVirtualKey(event), which belongs in its own physical_keys unit and still has to be written.

Not everything should follow the scan code. Latin layouts must keep their own letters and digits: German Z reports Key_Z on the US Y scan code and must stay Ctrl+Z. When the scan code is 0 or unknown (200, say), the character should decide, as before. A keypad key must never take a letter's place, even if its scan code collides with one. A test should pin all of these down with explicit X key codes, plus F5 and Up passing through unchanged.